When a worker pool runs tasks that call OpenCV, OpenCV's parallel loops start threads of their own on top of the pool's, so a pass uses far more threads than the pool was sized for. While any pool exists, OpenCV should work only on the calling thread. The user's previous OpenCV thread setting should come back afterwards, unless the user changed it in the meantime.

Today worker_pool starts threads - 1 helpers and runs job indices on them and on the caller. OpenCV keeps its own global thread count, so every OpenCV call inside a task can fan out again, and the real thread count is the pool size times OpenCV's. Callers could set cv::setNumThreads themselves, but nothing would put the value back, and pools can nest or overlap. So I am giving the pool a scope object, opencv_serial_scope, as its first member. That way it takes effect before any helper starts and is released only after every helper has joined. It probably counts live pools, records the setting the first pool finds, forces 1, and restores that value when the last pool goes away. If the current value is no longer 1 at that point, someone changed it on purpose, and the restore is skipped.

The test sets 3 threads and checks that every task sees 1. It creates and destroys an inner pool and checks the value is still 1 while the outer pool lives. After the outer pool is gone the value must be 3 again. A second case calls setNumThreads(2) inside a pool's lifetime and expects the 2 to survive. The test ends with setNumThreads(-1) so other tests get the default back.